A logger search currently accepts any answer that carries a serial number, except one from the PC's own address. Other hosts answer too: a host outside the searched range answers when it hears a probe sent to a network's broadcast address, and it then shows up as a logger. Only hosts that were actually probed should count, and network and broadcast addresses of the PC's own networks should never be probed.

Today the sweep's answer handling drops an answer only when the serial is empty or the sender equals the plan's ownAddress. Any other sender that replies on the search port lands in m_found, keyed by its address. Once a range covers a network or broadcast address of one of the PC's subnets, the prober sends a probe there, and every host on that network answers. So a search for a narrow range can list machines that were never part of it. To fix this the sweep has to remember what it probed. I keep the range from sweep() in an optional AddressRange and the explicit hosts from identify() in a QSet. A sender counts as probed if it is one of those hosts, or if it lies inside the range and is a valid range probe target on the PC's networks.

For that, SweepPlan needs the PC's networks, so it gets a pcNetworks list. The session fills it from the local adapters. The prober also checks each address against the same target test, so it never sends to a network or broadcast address. Receiving and sending then use one rule. It also means an answer from a skipped broadcast address is refused. A test should run a logger whose answer comes from an address outside a narrow loopback range and check that only the real loggers in the range are listed.